Three places in the network code (the charset recoder, the HTTP answer head parser and the answer reader) each carry their own copy of a lowercase helper. All of them rely on the locale-dependent std::tolower, so under a non-C locale a non-ASCII byte in a charset or header name could change. Charset names should be lowered by ASCII letters only, and that should be done the same way everywhere, from one shared place.

In this file a local Lower copies the string and runs std::tolower over every byte. DetectCharset uses it on the name that uchardet returns, and Recode uses it on the caller's charset before the IsCp1251 check. The answer-head file has its own LowerAscii built on the same tolower, plus a Trim, and the reader file has a Lowered. None of them is actually ASCII-only, because tolower follows the current locale. I am adding AsciiLower and AsciiLowered to base/strings, where only 'A' through 'Z' shift and every other byte passes through unchanged. I am also moving Trim there. Each private copy is deleted and its callers switch to the shared helper. I considered leaving each copy in place and only swapping tolower for a range check, but that would still leave three helpers that could drift apart again.

Here the change is small: include base/strings.h, drop the local Lower, and call AsciiLowered at both sites. The <algorithm> and <cctype> includes may no longer be needed in this file, so that still needs a look. A test should check that AsciiLowered("Gzip-Ä") gives "gzip-Ä", with the high bytes untouched. It should also check that a mixed-case "Windows-1251" passed to Recode still counts as code page 1251 and leaves the body as it is.